The screenshot tool that walks every body through the hub reaches into the per-body design header for window names and searches for entry and display windows by those names. It also decodes body names as Latin-1, while the tests now decode them as UTF-8. The tool should find a body's entry and reading windows the way the tests now do, through the hub, and build file names from UTF-8 body text. Missing windows should be reported in one consistent form. The saved screenshot names must not change, so existing reference images still line up.

Today the tool loops over an integer index up to `zel::kBodyCount` and casts it to `BodyId`. For each body it clicks the hub's option button, then calls `hub->FindBodyWindow(zel::EntryWindowName(body))`. After filling the form and pressing Next, it does the same with `DisplayWindowName`. Each step has its own null check and its own stderr text ("no entry window for …" and "no reading for …"), followed by a `Save` of the parent widget. `FileStem` builds the stem by decoding `BodyText` with `fromLatin1` and lowercasing it. The only reason the tool includes `body_design.h` is to get those window-name helpers.

The test suites are moving to asking the hub or the running application for a body's entry or display window directly (`FindEntryWindow`, `FindDisplayWindow`, `Entry`, `Display`). They also use a shared `FromUtf8` for body text. If the tool stays on the old name-based lookup, it keeps a second path to the same windows and another dependency on design internals. So I'll switch it to `hub->FindEntryWindow(body)` and `hub->FindDisplayWindow(body)`, and replace `body_design.h` with `design_types.h`. I'm assuming that header provides `kAllBodies`, `BodyText` and `FromUtf8`; I still need to confirm that. `FileStem` becomes a one-liner through `FromUtf8`. For the ASCII body names this gives the same stem, and it stops treating the text as Latin-1.

The two lookups share the same shape, so I'll fold the "report or save" logic into a small lambda. It takes the window, the body and a kind string. It builds `<stem>-<kind>` and, if the window is null, prints "no <kind> window for <stem>" and returns false. Otherwise it ANDs the `Save` result of the parent widget into `saved` and returns true. A missing window does not touch `saved`; the caller still returns 1 at once, as before. One visible difference is that a missing reading window now prints "no display window for …" instead of "no reading for …". I think that is acceptable for a diagnostic.

The loop now iterates `kAllBodies` directly and casts each body to `int` for `OptionButtonName`. That relies on the enum values matching the button indices, which the old index loop also assumed. The entry pointer is still used after the lambda to fill the form, and it has already been checked for null. The Ceres-only `hub-reading` save stays unchanged. The key thing to check is that the output file names are identical: `<body>-entry` and `<body>-display` for every body in the same order, plus `hub` and `hub-reading`. A run with a deliberately missing window should exit with status 1 and print the new message.